Each SFTP connection makes a private folder under /tmp to hold ssh's control socket. When the program is killed and gets no chance to clean up, that folder stays behind, and over time /tmp fills with empty zephyrcask-ssh folders. A later run should clear away such leftovers, and only these. A folder of ours that still holds something, or one that was just made, must be left alone.

Right now MakeControlFolder only calls mkdtemp on "/tmp/zephyrcask-ssh-XXXXXX" and returns the path. Nothing ever removes a folder that a killed process leaves behind. ssh deletes its own socket when it ends, so what stays is an empty directory. That gives a cheap test for "abandoned": the name has our prefix, it is a real directory (checked with fstatat and AT_SYMLINK_NOFOLLOW, so a link is never followed), the euid owns it, and its mtime is more than 60 seconds old. A folder that a live run just made gets its socket almost at once, so a minute is a safe margin. I let unlinkat with AT_REMOVEDIR handle the "empty" check itself. rmdir fails on a folder that is not empty, which protects any folder still in use without a race-prone check-then-remove. I list /tmp through an fd opened with O_DIRECTORY and ListFolderNames, and a failure to open it just skips the sweep. The sweep runs each time before a new folder is made, so no separate cleanup hook is needed.

The test should create three folders. The first is old and empty, with its times set about 300 seconds back, and connecting must remove it. The second is old but holds a file, and it must stay. The third is fresh and empty, and it must also stay. The test then removes what it created.